When a script calls `setUniformSampler` on a uniform set, the value it passes does not line up with the texture slots it fills on a multi-texture. Slots are numbered from 1 in Lua, as in `setTexture(1, …)`, so a sampler value of 2 should make the shader sample the texture in slot 2. Scripts should be able to pick any slot of a multi-texture by that same 1-based number.

A multi-texture is filled from Lua with 1-based slots, and those slots probably end up bound to GL texture units 0, 1 and so on. `setUniformSampler` probably forwards the script's number to the sampler uniform unchanged. That mixes the two numbering schemes: asking for 2 would select unit 2, which is the third slot and may be unbound, and not the second texture. The fix I want is to treat the sampler value as the Lua slot number and subtract one before it reaches the uniform. That keeps the Lua API 1-based throughout. Changing how the multi-texture assigns units would break the shaders that rely on unit 0 by default, so I won't do that. Values of 0 or below are an edge case that still needs a decision, either rejecting them or clamping them.

The test should render a two-slot multi-texture with solid red in slot 1 and solid green in slot 2, using the DECK2D shader. With no override, the center pixel should be red, which is unit 0. After `setUniformSampler('sampler0', 2)` the same pixel should be green, which is unit 1.